Two playback problems at the end and at rate changes. Playing forwards, the set reports its end while a channel still has pictures read but not yet shown. This is worse after seeking into the last moments, so the final pictures, which may lie past the length the files give, never appear. And after dropping from a fast rate, where only key frames are read, back to a rate that reads every frame, a channel's picture freezes and its sound stays silent for a while. The set should play to its real last picture and resume cleanly, with sound, at the clock.

Today `EndTest` counts the end once the clock is inside `kEndWindowUs` of `m_end` and every channel's `IsAtEnd()` is true. But a channel reads a few pictures ahead of the clock, and a seek into the last moments reads the file to its end at once. So the end-of-file flag is set while those pictures still sit in the queue or the decoded-ahead list. The end is reported and the last pictures are lost. `StepClock` only wakes at the start of the end span. Once the clock is inside it, it sleeps the longest interval, so nothing would look again later anyway.

For the end, I will make each channel unfinished while it `HasLeftToShow()`. The channel updates that flag under its lock whenever its queues change and whenever the end flag is set. It wakes the handle when a channel at its end shows its last picture. I could simply wait for the clock to pass `m_end`, but the files' length is not reliable: pictures can be stamped after it. So waiting for what was read to be shown is the better signal. It needs a cap, because frames stamped far past the end must not hold the set open forever. I only wait while the clock is below `m_end + kEndWindowUs`, and only when clock mode is not 1, since reading ahead is a forwards matter. `StepClock` then needs a second wake time. When the span start has already passed, it sleeps until the clock reaches `m_end + kEndWindowUs`, clamped so the sum cannot overflow `UINT64_MAX`. That way the cap is applied even if no channel wakes us.

For the rate change, a channel that read key frames only has skipped the sound and the pictures between key frames. It has also read up to a key frame ahead of the clock. `Seek` forwards with every frame deliberately keeps what was already read, so it does not help here. The channel needs a new call that seeks back to the key frame at or before the clock and reads every frame from there. I must record which channels were key-only before changing `m_nRate`, since `IsKeyFrameOnly` follows the rate. I take the clock after `FoldClock` and apply the call only to channels that switched and only in clock mode 0.

On the channel side, `Seek` on the key-only or backwards path, and `Play`, must clear the end flag, since the end lies ahead again. `Read` must count the pictures it queues so the new read-on can size how much it reads.

Tests should pin down several things. The end is not reported until a channel's read-ahead pictures are shown, including after a seek near the end. Frames stamped beyond the file length still play. Past `m_end + kEndWindowUs` the end is reported regardless. Backwards play ends as before. Going from a key-only rate to normal forwards resumes picture and sound at the clock.